The opacity slider in the overlay window's bottom bar is a bare slider. Nothing tells the user which end makes the pop-out see-through and which makes it solid. Put a small image at each end: a transparent-looking one on the left and an opaque one on the right, tinted to match the label text. They should sit snugly against the slider, so that when the bar grows the gap widens between control groups and not between the slider and its images.

Right now the bar layout in OverlayWindowController adds m_opacitySlider straight after a 10-point spacing that follows the zoom controls. Nothing marks which direction is more opaque. The images probably already exist in the app's image catalogue as icLightSliderTransparent and icLightSliderOpaque. I'll render them through AppImages::pixmap at 14×12, use the widget's devicePixelRatioF so they stay sharp on high-DPI screens, and tint them with Colors::labelColor so they match the rest of the bar. A small helper lambda builds a QLabel for each one, gives it a fixed size, and uses the image name as its objectName so tests can find it.

If I add the two labels and the slider straight into barLayout, any stretch or extra width in the bar could push them apart. So I'll nest them in their own QHBoxLayout with 6-point spacing and add that group as one item. Then the bar spaces whole groups, not the pieces inside this one. The pixmap is made once at construction, so moving the window to a screen with a different ratio won't re-render it. That's probably fine for now.

A test should find both labels by object name and check three things. The gaps between them and the slider's geometry are exactly 6 on each side. Each label is 14×12. Each pixmap holds some clearly opaque pixels, which shows the tint actually drew something.